After a write such as a commit, amend, discard, undo, ignore, branch switch, conflict resolution, fetch, pull or push, the confirmation toast appears at once. The status reload that the write starts is still running, so the screen says "committed" or "switched to topic" while the file list and the branch still show the old state. The toast should appear only once the view it describes has caught up, when the status read it started has arrived. If a status read is already under way, the toast may show right away. The message text itself should not change.

Today every workspace write that succeeds ends in a reduction that returns the jobs "toast" and "status" together. Sync is the same, with "branches", "status" and "toast". The toast job sets state().toast straight away, while the status read is only starting. The tests pin this down: they expect Ids{"toast", "status"} after the write job drains, and they read h.state().toast->text right after. The branch-flow test says it plainly: the toast and the currentBranch change land together, but the file list and branch list still come from the old status.

The cause is order. The toast is made at the moment the write reports back, not at the moment the user can see the result. What I want is to hold the toast in the workspace state and release it when the next StatusLoaded is reduced. I'll call that field toastAfterStatus. So a write's reduction returns only "status", plus "branches", "history" or "checks" where those already apply, and stores the toast. When StatusLoaded comes in, it returns the "toast" job next to "history" and "branches", moves the text into state().toast and clears the held value.

There is a simpler option: keep the toast job and add a delay, or order the jobs so "toast" runs after "status". Neither ties the toast to the read that actually finishes. A timer guesses, and job order only sets when the read starts. Keeping the held toast in workspace state makes StatusLoaded the one trigger, and the held value drops out if the workspace goes away.

Edge cases need care. If a status read is already running when a sync finishes, holding the toast for "the next" status is awkward, so in that case I show it at once. The sync test should assert that state().toast is set exactly when the case is already refreshing. The CommitTest case where a waiting commit's box is left alone has to accept either path. An undone commit and an aborted operation hold their toast, while other actions there set no toast at all. A commit that finished during opening, and leftovers that were held back and then settled, also hold their toast now. The error paths must not change. The "refused" commit still returns "status" and "leftoversRelease" with no toast, and error toasts should probably still show at once. I still need to check what happens if the status read fails. A held toast should probably not sit there forever or show up after some much later reload.

Other places have to move in step. The branch-flow, conflict-flow and sync tests all read state().toast right after the write, and they need the same update. The sync cancel test's reload list drops "toast" as well. Any other code that reads state().toast right after a write probably needs a look too.

Here I change the commit, discard, undo, ignore and interrupted-commit tests. Each that checks the jobs expects only "status" from the write's reduction, and each checks ws(h).toastAfterStatus for the same text as before. The submodule discard case and the nothing-left-to-discard case keep their own messages. One branch test should cover the whole path. It should show that state().toast is empty while the status read runs, that StatusLoaded returns "history", "branches", "toast", and that afterwards state().toast holds the text and the held value is gone.